The RGB similarity pass that builds per-pixel neighbour bits is slower than it needs to be. Each pixel row is held as three float channels, and the vector path compares only four pixels per step for the right, below and diagonal neighbours. This pass runs for every row of every image, so its throughput matters. I want it to do noticeably more pixels per step. The resulting bits must stay exactly the same as the plain scalar comparison for every image width and every squared threshold, including thresholds that are zero, negative or very large.

Right now `RGBVariant::Row` keeps each channel as a `std::vector<float>`. The SSE2 loader widens twelve bytes (four pixels) to 32-bit integers, converts them to float and shuffles the interleaved R, G and B apart. `pairBits` computes `dr*dr + dg*dg + db*db < t` in single precision, which is exact because everything stays below 2^24. `rowBitsAllDirections`, used when there is a next row and `n >= 6`, does the same sum four lanes at a time for all three directions. It then packs the masks down to bytes and writes four bytes per step.

Float is the bottleneck. Each channel difference fits easily in 16 bits, yet every register holds only four of them, and the rows take twice the memory they need. If I switch to 32-bit integers I still get four lanes, and SSE2 has no plain 32-bit multiply. Staying with float plus AVX would need a different target. What does fit SSE2 is 16-bit lanes: eight pixels per register, `_mm_mullo_epi16` for the squares and `_mm_adds_epu16` for the sum.

I need to check the arithmetic holds. A difference of two bytes is at most 255 in magnitude, so its square is at most 65025, below 2^16, and the low 16 bits from `mullo` read as unsigned are exact. The three-way sum can pass 2^16, so I saturate it at 65535. When the threshold is at most 0xFFFF, a saturated sum is still at least the threshold, so "sum < threshold" does not change. SSE2 has no unsigned 16-bit compare. Instead, `_mm_subs_epu16(t, sum)` is non-zero exactly when sum < t, so I compare that against zero and use `andnot` with the bit. This only holds for thresholds in [0, 0xFFFF]. Any other threshold, negative or too large, has to take the plain path, so the gate in `rowBits` has to check that range. The scalar `pairBits` switches to int arithmetic on the int16 values, which is exact for any threshold because 3·65025 fits easily in an int.

The inner loop starts at x = 1 and needs `x + 8 <= n - 1`, so at least one vector step requires n >= 10. The entry condition becomes `n >= 10`, replacing 6. Pixel 0 and everything past the last full group still go through `plain`/`pairBits` as before. The output store becomes `_mm_storel_epi64` of eight bytes after `_mm_packus_epi16`. The bit values are small, so the pack is exact.

The loader changes as well. I keep the existing four-pixel shuffle, run it on integer lanes through casts and without the float conversion, apply it twice over 24 bytes, and narrow the two halves with `_mm_packs_epi32`. Values are 0..255, so signed saturation never fires. The unaligned tail read in each group stays within the group's twelve bytes. The loop now steps by eight, and the scalar tail covers the rest. I should probably also check whether anything else reads `Row` channels as float. I expect only this struct uses them, but that needs a look.

A test should compare the vector result against a pure `pairBits` reference on random rows. It should cover widths around the boundaries (1 through about 20, plus widths not divisible by eight), both `oddRow` values, and the no-next-row case. Thresholds should include 0, 1, values near 65025, 0xFFFF, 0x10000, large values and negative values. It should also use extreme colour pairs (0 vs 255 in all channels) so that the saturating sum actually saturates.